Our sources include project headers by bare filename, like "TableModel.h" or "WindowTexts.h". Which header is meant depends on include-path ordering and on what sits in the same directory. I want every project include written as a path from the source root, so each file's dependencies are explicit and headers can be moved or given duplicate names without silent breakage.

DeptGrid's source currently pulls in its own header and its siblings (CellWidths, FormHost, GridRows, TableModel) by bare name. It also includes WindowTexts.h, which lives under resources, by bare name. Only the store headers are already rooted ("store/DataOrigin.h", "store/Table.h"). This probably works only because the build adds many directories to the include path, which hides where things actually live. I'll rewrite these as "ui/window/..." and "resources/WindowTexts.h" and sort the block alphabetically, matching the store entries. Keeping bare names and relying on include-path order is exactly the fragility I want gone.

This can't be done one file at a time. GoodsGrid, GridRows, TableModel, CellWidths, the panels, MessageBoxes, main and the UI tests all need the same treatment. Headers like the one that includes FormHost.h and StateBinder.h also need it. The build configuration probably has to expose the source root as an include directory, and that still needs a look. The real check is that a clean build and the existing UI tests still compile and pass, with no bare-name project include left behind.